Connecting to an FTP server with a user name or password that contains a line break or other control character currently goes ahead. The user and password are each sent as a command line of their own, so a CR/LF inside them ends that line and adds further commands that the server then runs. Folder names are already refused for this reason, but the login credentials are not. The connection call should refuse such a user or password before any connection is made, throwing an exception with a user- or password-specific error that does not reveal the password.

Today GetFtpConnection checks only the server name with IsPlainServerName and then builds a CFtpConnection with the user and password exactly as given. Those values become the USER and PASS command lines. A password such as "x\r\nDELE /a.bin" ends the PASS line early and sends a DELE command of its own. CreateDirectory already guards against this for folder names with a file-local HasControlCharacter helper, which flags any byte below 0x20 and 0x7F. The login path never calls it.

I'll promote that helper into the inet namespace and declare it in the header, so there is one definition of "control character" for names, user and password. Other protocol code may want it later. Since user and password may be null, which means an anonymous login, the helper now treats null as an empty string rather than dereferencing it. The CreateDirectory caller switches to the qualified name. In GetFtpConnection, the check goes right after the server-name check and before the connection object is constructed, so nothing reaches the socket. Each value gets its own error: ERROR_INTERNET_INCORRECT_USER_NAME and ERROR_INTERNET_INCORRECT_PASSWORD, 12013 and 12014, which the header needs to define. Both messages name only the field, never its content. The header comment on GetFtpConnection should say that it throws before connecting in these cases.

The existing refused-login test grows into a table. A wrong password still gives ERROR_INTERNET_LOGIN_FAILURE. A CRLF in the password, an LF in the user, and a trailing DEL in the password each give the matching new error. Every message must be non-empty and free of the password text. For the cases refused before connecting, the fake server's log must be unchanged, and at the end a.bin must still exist.